When a redirect is followed, the client keeps the user's credentials if the target has the same host and port, whatever its scheme. An http URL on the same host whose port matches the current one still gets them, as does a URL with a scheme but no host. Credentials should go only to the same scheme, host and port.

Today SameHostAndPort treats any target with an empty Host as relative and keeps the credentials. Otherwise it compares the host without case and compares EffectivePort(next) with current_uri_.Port. The scheme is never checked, so "http://host:443/" from an https page matches. A URL such as "https:/x" has a scheme but no host, and it passes as "relative". I will rename the check SameOrigin. A target counts as relative only when it has no Protocol. Otherwise it must have the same scheme (compared without case), a non-empty host, the same host and the same effective port. This matches PrepareTarget, which now refuses an absolute URL without a host and sets the port to the scheme's default when the URL names none. So current_uri_.Port is always filled in, and the port comparison stays meaningful.

EffectivePort now lives beside DefaultPort in the URI code, so the local copy in the anonymous namespace goes. The declaration in the header needs the new name, and any other callers still need a look. Tests should pin down four cases: same host with a different scheme and matching port loses the credentials, a scheme-only URL with no host loses them, a relative path keeps them, and an explicit default port equals an omitted one.